Loading a large baseline JPEG uses only one core today: libjpeg decodes every row in a single pass, however many cores the machine has. Wide panoramas therefore take much longer to open than they need to. Many such files carry restart markers that split the picture into independent runs of rows. The JPEG reader should use them to decode those files on all available cores. Every other file should keep loading the way it does now. A stop request must still end the load promptly and report it as stopped, and the pixels must come out the same as before.

Right now `decode` opens the file with libjpeg and chooses between two paths. On the direct path, rows are read straight into the picture. On the other path, each row goes into a scratch row, CMYK is converted by the file-local `cmykToRgb`, and the pixels are copied into place through `placement`. After each row it calls `rowsReady` when placement keeps rows as rows, and `pollStop` checks for a stop between rows. The work runs on one thread from start to finish. A restart marker at each MCU row gives us points where entropy decoding can start fresh, so bands of rows could be decoded at the same time. Today nothing uses that.

To cut bands I need all of the file's bytes at once, and I want them without copying. So `readInto` asks the source through `wholeBytes`: memory sources lend their block, and file sources map the file. It asks only when more than one thread is available, counting from `threads_` or from `hardware_concurrency`. Once it has the bytes, it finds the restart layout and plans bands for that many threads. If the file has restarts but no bands get planned, it logs the reason: either there are too few rows, or the layout is not usable. Pipes, empty files and refused mappings return null, and those files take the single pass as before.

I don't want two copies of the pixel-placement logic: one in `decode` and one in the band decoder. So I move the CMYK conversion and the placement into a shared row-output object. That object is built from the image, the placement, the width, the output components, and the cmyk and inverted flags. It answers whether rows can go straight into the picture, gives each row's address, reports the scratch-row size, and places a decoded row. Both `decode` and the band decoder use it. The band decoding itself goes into a separate helper, `decodeInBands`. It builds a result that holds a string, so it must not live in the frame that libjpeg's longjmp returns to.

There are three outcomes. Decoded finishes the load. If placement does not keep rows as rows, it reports every row in one `rowsReady` call, and then it destroys the decompressor. Stopped records a stop failure. GivenUp logs the reason and falls back to the single pass. That pass is also what reports libjpeg's own warnings and errors. The band decoder may already have handed some rows from the top to the sink. Those rows count as `delivered`, and the pass still has to decode them to reach the rows below. For those rows it reads into the scratch row, even on the direct path, so the pixels already placed are not written again. It also skips `rowsReady` for them. So the scratch row is allocated whenever output is not direct or `delivered` is above zero. The RGB row is allocated only for CMYK.

Threads change the contract for `stopRequested`. Band threads will call it at the same time, so it has to be safe to answer from any thread. `startPicture` and `rowsReady` stay on the reader's own thread. I'll note that in the sink's documentation. Other parts have to change too: `DataSource` gains `wholeBytes`, which must not move the read position. That is implemented for memory sources, for file sources (which map the file when asked and unmap it on open and close), and for the wrapper that passes the call to its inner source. The benchmark gains a panorama with a restart marker at every MCU row.

Tests should pin down the following. `wholeBytes` lends bytes in place and leaves the read position where it was. An empty file and a device return null. A 2048-square noise JPEG with a restart every row, read with three threads, is stopped at about 5% and again at about 30% of its rows. Every band thread must end within the existing stop limit, and the failure must be reported as Stopped. I would also compare the banded pixels against the single-pass decode for RGB, grey and CMYK, and for rotated placements.